The co-occurrence lists pick up junk from proverbs and quotations. A saying pairs every word of its sentence, mostly by chance ("Bier" and "Windows"), and two such sayings are now enough to rank a pair. The lexicon needs to know which documents are sayings, and a pair that only sayings bring should need more of them than other pairs do. Separately, in a gathering, a word that two entries bring loses track of both, so one entry's own pairs get counted a second time. That loss should not happen.

Today `source` holds one entry number per key of a gathering, or UINT32_MAX where no entry brought it. When `countCommonness` reduces a document to one token a word and finds a key brought by two entries, it sets UINT32_MAX. After that, `fromOneEntry` no longer sees that the word came from either entry. So a pair that one entry already witnesses in its own document is counted again through the gathering. I'll make `source` a bit set instead: each entry gets a bit by its order within the document. `addGathering` assigns the bits, the reduction ORs them together, and `fromOneEntry` tests whether the two masks share any bit. The empty value becomes 0, so both resize fills and the fallback in `countCommonness` change from UINT32_MAX to 0. The 32nd and later entries share the last bit, which makes them look like one entry. That errs toward counting fewer pairs, which seems acceptable. I keep a vector of bits rather than sets of entry numbers because it is cheap and fits the existing layout. The comments on `source` and `fromOneEntry` need to say all this.

For sayings, I add an `isSaying` vector beside `isDefinition`, filled by a new `addSaying` in the builder, plus a bounds-checked `isSayingAt` that returns false for documents added before any saying. The scorer records whether any shared document is not a saying. If none is, it demands `minSayings` shared documents instead of 2.

Tests should pin down two things. In a gathering, a word brought by two entries still blocks its pairing with a word of either entry. And a pair shared by two sayings only is ranked after pairs with real support, while three sayings are enough.